Every COFF read today decodes the whole image: the string table is fully parsed and every symbol is decoded, even when a caller only wants the headers and section contents. Any file, however large or sparse, is also read completely into memory. Callers should be able to ask for a contents-only reading of an image, so that damage only in skipped tables does not stop it. A file far larger than any object, library or executable could plausibly be should be refused with a clear message giving its size and the limit, not read.

Today `readImage` takes the file bytes, an offset, a name and the optional `unbacked` counter, and always builds the full `Coff`. Inside the reader, the string table goes through `parseStrings` and every symbol and aux entry is decoded. `FileBytes` takes the file's size and reads all of it, with no upper bound. The header only forward-declares `Coff`. I want to pass `Coff::Reading` as a defaulted parameter set to `Coff::whole`, so the header has to include `coff/Coff.h` instead. Existing callers keep their behaviour, and loaders that only need contents can pass `Coff::contentsOnly`.

In a contents-only reading the reader still checks that the string table and symbol table lie within the file. It no longer parses them. But section names that live in the string table still need loading. I'll look each one up lazily and put it at the same offset the whole parse would. It only counts if it starts a string that comes before the table's first empty string, and the walk goes only as far as the furthest name asked for. The bytes kept for exact write-back are recorded only for a whole reading. `fail` takes a `std::string` so richer endings can be built. A check that sections do not overlap in the file runs for both readings. Its exact rules still need settling against the new Sharing tests.

For size, `FileBytes` gets `kMaxSize` of 1 GiB, a `tooLarge()` query and `tooLargeMessage(what, path)`. An oversized file sets `cSize` but stays invalid, so callers can report it rather than treat it as a missing file. Tests should run each damage case through a contents-only reading too. Cases whose damage sits only in skipped parts are marked: a missing NUL in the string table, and bad aux counts. The tests should also pin down sharing sections and the too-large message text.